The report commands on the command line (start list, round report, standings, team report) each take the tournament folder lock themselves before opening the tournament, because opening rewrites players.txt. The command line is now meant to lock the tournament folder before any command runs, so these commands lock a folder that is already held. They can then fail with the "Another Veltrun program is changing this tournament" error against the program's own lock, or at least duplicate the locking. The report commands should rely on the folder lock the command line already holds.

Today every report handler (StartList, RoundReport, Standings, TeamReport) creates a local TournamentLock and passes it to OpenForReport. That helper resolves the folder from the first positional argument, calls TryLock, and on failure shows message 204 as an error dialog and returns false, so the handler returns 1. On success it calls OpenTournamentCommand. The lock object lives in the handler's scope, so it is held for the whole report run.

The need comes from moving locking up a level: the command line now locks the tournament folder before dispatching the command. A second TryLock on the same folder from inside the handler is at best redundant and at worst fails against our own lock, depending on how TournamentLock handles a second holder in one process. That behaviour still needs a look. Either way, two layers each deciding the locking policy is the wrong shape. I could keep the lock and make it reentrant, but that keeps a second place that owns the error dialog and the lock lifetime. It is simpler to have OpenForReport only resolve the folder and open it. The comment on it will say that the folder is already locked. The tournament_lock include then goes away.

Edge cases: the argument checks that run before opening stay where they are. These are RoundReport's round-number check and Standings' rule that --perf goes with --print. Since the lock now comes first, they would throw UsageError only after the folder is already held. That is harmless, but the dispatcher probably has to release the lock on exceptions. PrintStandings and the open-in-browser choice run after opening as before. OpenForReport still returns false when OpenTournamentCommand fails, and handlers still return 1.

What else changes: the dispatcher has to lock for every one of these report commands, using the same folder that ResolveTournamentFolder produces, and show the "another program" message itself. I should check that it resolves the path identically, so relative paths or name lookups don't lock one folder and open another. A test should run a report command while another process holds the folder and expect the error with exit code 1. It should also confirm that a normal report run succeeds without a self-conflict, and that the lock is released after the command finishes.